Today each view class has to register its own layout type and properties into a ViewFactory through an idempotent registration call, and controllers must remember to call it before loading a layout. Instead, each class should simply describe its layout type, and the factory should decide what is registered and when. That way a layout never fails just because someone forgot a registration call.

At present TableView::registerLayoutTypes() forwards to an overload on ViewFactory::shared(). That overload returns early if hasType("TableView") is already true, then calls registerType and registerProperty many times. It covers "TableView" with style, rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorStyle, separatorColor and allowsSelection. It also registers "TableViewCell" with reuseIdentifier and selectionStyle. The header needs a ViewFactory forward declaration only for that overload. PickerView, DatePicker, WebView and BarcodeReaderView follow the same pattern. The flaw is that registration is a side effect every caller must remember.

I'll add a static layoutType() that returns a plain LayoutType value: a name, a base, a maker and a map of property setters. ViewFactory then owns the list of built-in types, and layers above it register their own types. That lets me drop the ViewFactory forward declaration here. I'm not keeping a registration overload that takes a factory, because it would preserve the idempotence guard and the ordering burden.

TableViewCell is a separate element type, so it probably needs its own descriptor, and this still needs a check. Every call site of registerLayoutTypes has to go, and the factory's built-in list has to include TableView. A test should load a layout naming TableView with each property without any prior call. It should also confirm that "grouped" still sets the grouped background colour.